The kit's root wrapper, the widget that qmrlRoot returns, is still called QMRoot. I want it named QMRootModifier so that the name says it wraps and restyles given content. Its behaviour, constructor arguments and the qmrlRoot factory name should stay as they are.

Today QMRoot derives from QMKitWidget and holds the content widget it is given. It applies a palette built from the theme and paints a vertical background gradient. It redoes the palette in kitChanged when the theme changes. qmrlRoot(content, ui) just news one up. The only problem is the name. It reads like the top of a widget tree. It does not say that this is a wrapper layered around someone else's content, so I rename the class to QMRootModifier. I keep qmrlRoot as the entry point. Callers mostly go through it and only need to follow the new return type.

The header's class and constructor declarations change, and so does qmrlRoot's return type. In the implementation, every out-of-line member definition needs the new qualifier: the constructor, applyPalette, kitChanged and paintEvent, while qmrlRoot needs the new return type and constructor name. The test rootPaintsTheBackgroundAndTint should hold the result as QMRootModifier*. Its pixel checks against theme().base and theme().deep stay as they are, which confirms that the painting does not change. Any other code that names QMRoot still needs a look.